When the host sends blocks whose length is not a multiple of 16 samples, the engine drops each block's last samples from its control timing. Blocks of 15 samples never tick at all, so no grains spawn and LFOs stall. Grain rate and LFO pace should stay the same whatever block sizes the host uses.

Today RunControlLoop starts every block with remaining set to count and offset 0. It ticks while controlCountdown_ fits, then throws away whatever is left. So count mod 16 samples per block never reach a tick. The existing spawn-spacing test relies on this: twenty 15-sample blocks leave zero active grains, and 100-sample blocks run exactly six ticks. I will carry the leftover into a new controlLeftover_ member, kept between 0 and 15. The next block then starts with remaining equal to count plus the leftover and offset equal to minus the leftover. That means a tick's window, and the grain it starts, can begin before the block. I need to check that the spawn code and the pool handle a negative start offset.

I am choosing this over resetting or shortening controlCountdown_ because it keeps ticks exactly 16 samples apart in audio time. The old test counts grains by the dropping behaviour, so it has to go. The new tests should check that grain rate and wet level stay within tolerance for block sizes of 1, 7, 15, 100, 512 and 4096. A friend accessor can replay the old dropping loop as a reference for blocks that are multiples of 16. I will also add a ControlLeftover() getter for tests.